The source doesn't follow one consistent formatting style. Short functions sit on a single line, switch cases pack several labels and a return onto one line, braced initialisers are written without inner spaces, and many lines run well past the width the rest of the project uses. The loader device emulation, its tests, the simulator and the link request code all show this. It makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought into the project's standard formatting with no change in behaviour, so future changes show only real edits.

The loader device file works, but it is written in a compact style that doesn't match the rest of the code base. Helpers like `le16`, `isTouchType` and `hasSecondFlash` are one-liners with their bodies on the signature line. `mainFlashSize` puts `case 23: case 32: case 36: case 44: case 46:` and the return on one line. The constructor's initialiser list sits on the same line as the signature. Every reply is built as a braced initialiser like `{Ack, {}}` with no inner spaces. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same. Several returns in `fileCommand`, such as the `DM` reply and the `ES` and `EC` ternaries, run far wider than neighbouring code.

The cause is simply that these files were formatted under a different style from the one the project now wants. This isn't a functional defect, but it makes every future diff noisy. So I will reformat the whole file mechanically with the project's formatter rather than touch up individual lines by hand. Hand edits would drift again. A tool-driven pass gives one canonical layout that anyone can reproduce, and it is easy to review as whitespace-only.

The target style is visible in what the formatter produces. Function bodies always go on their own lines with braces on separate lines. Each case label gets its own line and the return is indented beneath it. Constructor initialisers break onto following lines with leading commas. Braced initialisers get a space inside each brace, giving `{ Ack, {} }` and `Reply { Ack, *bytes }`. Trailing comments use a single space before `//`. Long expressions wrap at a narrower column, with the continuation operator, such as `+` or the ternary `?`/`:`, starting the wrapped line.

I need to make sure nothing semantic moves, so I'll check a few spots by hand:
- **Fallthrough labels in `mainFlashSize`.** When split onto separate lines, they still fall through to the single `return 0x200000`.
- **Separate cases 64 and 70.** They keep their separate, identical returns of `0x30000`. I'm not merging them, because that would be a code change rather than a format change.
- **Embedded NULs.** The literals built with explicit lengths, such as `QByteArray("\x00\x00\x00\x01", 4)` and `QByteArray("\x00\x00\x80\x00", 4)`, must keep their byte lengths and contents exactly. Wrapping only moves them across lines.
- **Wrapped ternaries in the `ES` and `EC` replies.** They must still choose between `Ack` and `Nak` on the same expressions, `m_handles.contains(...)` and `m_handles.remove(...) > 0`.
- **Case comments.** The short comments such as `// DI` and `// EO` stay attached to their labels.

The same pass has to cover the other files that share the old style, so the project ends up uniform rather than half-converted. That includes the loader device tests, the simulator source and the link request source. The tests wrap long `EXPECT_EQ` lines and add a space in `Options {}`. The simulator gets the same constructor, lambda and `if`-initialiser wrapping. The link request code expands its one-line factory functions and switch cases. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than pick files by eye.

For verification, the existing tests are the guard. `ReplyFormsAndMemoryCommands` and `ForwardsToModulesAndKeepsTouchTerminalFiles` exercise the memory reads, writes and CRC checks, module forwarding and the file open/write/close replies byte for byte. They should pass unchanged in meaning, since only their layout changes. Beyond that, a useful check is that running the formatter again over the tree produces no further changes. That pins the style so it doesn't erode.